When several data rows are removed at once, the default grid item provider throws away every row item and builds the whole list again. That is slow on large tables. It also replaces items that did not change, so anything holding one of them ends up holding a dead object. Removing a few rows should leave every other item as the same object. Those items should stay in full-sort order when the grid is sorted, or in data order when it is not. Listeners should be told with a single Refresh.

Right now `OnDataRowsRemoved` just calls `OnDataRefresh`. That rebuilds the item list from scratch, so every surviving `TQXGridRow` is replaced by a new one. The single-row path, `OnDataRowRemoved`, already patches `FItems` and `FItemOfRow` in place and shifts data rows. The batch path never got the same treatment. Each item is also its own `std::make_unique` allocation in a `std::vector<std::unique_ptr<TQXGridRow>>`. For big tables that means many small allocations on every build and many frees on every teardown.

I'll change how the items are stored as well as the handler. Items will be made in a `TQXSlab<TQXGridRow>` member, `FRows`, and `FItems` becomes a vector of plain pointers into it. Item identity then lives in the slab, and `FItems` is just an ordering. `Reorder` stops doing `release`/`reset` and simply copies pointers, and the accessors drop `.get()`. `BuildRows` and `OnDataRowInserted` make items through `FRows.Make`. Every place that drops an item has to hand it back to the slab: `OnDataRowRemoved` before its erase, and the batch path for each row that goes. `FreeItems` will run `std::destroy_at` on each item before releasing the slab in one go. Since the slab probably does not destroy what it holds on its own, the destructor must now call `FreeItems` explicitly.

For the batch removal, I decide in one pass whether patching is allowed. I fall back to `OnDataRefresh` in these cases: the list is capped, it is sorted but `CanPlaceSorted()` says no, any row is negative or at or beyond the item count, or a sorted removal touches a row below `SortedFrom()`, among the fixed items. While scanning, I mark each removed row `-1` in `FItemOfRow` and count it only if it was not already marked. That way a duplicate in the list is harmless. The data provider passes its raw list through, duplicates included. If the kept count then differs from `FDataSource->GetRowCount()`, something is off and I rebuild too. Marking the map early is fine because a rebuild makes a fresh map anyway.

In the sorted case, I reuse `FItemOfRow` as the renumbering from old data row to new data row, with `-1` for rows that are gone. A `remove_if` over `FItems` then frees the doomed items, renumbers the survivors' `FDataRow` and keeps their relative order. Deleting never breaks a sorted order, so no re-sort is needed. After that I shrink the map and refill it from the items. In the unsorted case, item i shows data row i, so a single compaction loop moves survivors down, renumbers them and writes the identity map. Either way the handler ends with one `FireRefresh`.

On the data side, `RemoveRows` in the Orvo provider currently deletes row by row, and each field pool shifts its storage on every delete. It will filter out invalid rows, sort only when needed, and delete each pool's rows in one pass through a new `DeleteSorted`. The row states get compacted the same way, keeping in mind they may be shorter than the table. `OnRowsDelete` still fires per row, last first.

The tests should cover three setups: all rows sorted, sorted with two fixed rows, and unsorted. Each step removes random rows with one duplicate. After it, `CheckConsistency` must be empty and the order must match a full sort, or data order when unsorted. Exactly one "Refresh" must be recorded, and the surviving items, looked up by id, must be the very same pointers as before. For the data provider, a scattered removal with a duplicate and an out-of-range index should pin down the surviving values, sums, row states and the order of the per-row events.